Batch mode (`--calcular`) prints each combination's support reactions but gives no sign of whether the solution actually balances. The global equilibrium check (loads plus reactions summing to zero in force and moment) exists only inside a validation test, so users can't see it for their own models. For each combination, batch output should also print a relative equilibrium error after the reactions, so a user can tell at once whether the results can be trusted. The validation test should rely on that same measure instead of keeping its own copy.

Today the equilibrium check lives entirely inside the `EquilibrioDeLosEjemplos` validation test. For each combination it adds up a force-and-moment torsor about the origin. The nodal part is each node's point loads plus its reactions from `reaccionesDe`. The bar part is each bar's linear load, rotated to global axes with the transpose of `getRotacion()` and integrated in closed form: L·(q1+q2)/2 for the force and L²·(q1/6+q2/3) for the moment arm, plus the axial torque term q(6)·L. It also gathers a scale (sum of load magnitudes) and a size (largest node distance from the origin). It then requires the force residual to be at most 1e-11·escala and the moment residual at most 1e-11·escala·tamano. None of this reaches the batch run, which only prints reactions.

To report equilibrium in batch output I need the same computation in production code. Copying the integration formulas a second time would invite the two copies to drift apart. So I'll move the calculation into a reporting header, `reporte/equilibrio.h`, exposing two things. `resultanteCargas(c)` gives the applied-load resultant. `errorEquilibrio(c)` gives a single dimensionless error that keeps the old normalisation: force by the load scale, moment by scale times model size. The test then shrinks to two assertions. The resultant's force norm must exceed 1, so a combo with no load can't pass trivially. The relative error must be at most 1e-11.

One detail: the old guard used the sum of load norms. The new one uses the norm of the resultant, which can be small when loads cancel. The examples probably have net load in every combo, but I'll check that. The production function also has to handle a zero-load combo and a model with every node at the origin without dividing by zero. That case matters more now that it runs on arbitrary user models.

On the batch side, the header comment changes to mention equilibrium. `imprimirReacciones` stops being exported, and the formatting of one reaction line moves to `reporte/consolaLotes.h` so it can be tested directly. After each combo's reaction lines comes one line of the form "Equilibrio del combo X: error relativo " followed by a short scientific number.

The tests should pin down several things. A reaction line built from hand-chosen values must match exactly, with free degrees of freedom printed as 0.000000e+00 even when a residue is stored. The end-to-end batch run should now produce eight lines after the loader output rather than six. Each equilibrium line should have the expected prefix and a seven-character mantissa/exponent form, with a value of at most 1e-9. Because the test's own check now trusts the shared functions, the load summation itself needs a separate test against known values so a shared mistake can't hide.